Two test files each carry their own identical copy of a small helper that formats "now plus N seconds" as an ISO 8601 UTC timestamp for signal payloads. The helper should live once in the shared test support code so the copies cannot drift apart.

Today the end-to-end test and the app-window test each define a file-local iso_in(int seconds). Each one adds the offset to std::time(nullptr), breaks the result down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Both copies build the "at" field of published site signals. The shared support header already holds helpers like wait_until, run_command and read_file, so that is the natural place for this one. I'll declare iso_utc_in next to read_file, with a comment that gives the format and the "Z" suffix. I'll define it in the support source and include <ctime> there.

The new name says UTC outright, which the old one did not. I'll keep the body exactly as it is now, because the tests depend on the output staying the same. Both test files then drop their local copy, add a using-declaration, and call iso_utc_in at every site. The existing signal tests stay the check; no new behaviour needs pinning down.